The drivers and the controller unknown accept any object that answers the transport identifiers, through a type alias. A host playing a timeline therefore needs a separate transport type. I want a single transport type that the host sets before every block, used everywhere, so callers have just one transport to deal with.

GuiDriver currently holds a HostRef<TransportObject>, and its private constructor takes one. TransportObject is an alias for HostObjectOf<AAX_IACFTransport_V2>, and it exists so that either the host's own Transport or a TimelineTransport could be handed in. EffectDriver, installTransport and makeControllerUnknown are built around the same alias. Now that EffectInstance sets a Transport before each block from an anchor and a sample, the alias is no longer needed. I want the concrete type instead, because then transport() returns something callers can drive without casting.

I'll drop the alias from the controller-unknown header and include Transport.h there. Then I'll switch the GuiDriver accessor, member and constructor to Transport, and do the same in EffectDriver, installTransport and makeControllerUnknown. The old comment about Transport::advance() after each block should also go. The GuiDriver constructor that takes an EffectDriver shares the effect's transport, and it should still type-check once the effect's transport() returns Transport&. Any remaining uses of TimelineTransport still need a look. A test should confirm that a GUI made from an effect answers IID_IAAXTransportV1 and V2 with the very same object as the effect.